In CPulseOutput::Prepare, the incoming GStreamer ring-buffer spec and the member PulseAudio sample spec are both called "spec", differing only by the m_ prefix. That makes the method hard to read: it is easy to mix up which one is the input and which is being filled in. Rename the parameter so the two are clearly distinct, with no change in behaviour.

Prepare takes a const GstAudioRingBufferSpec named spec and fills m_spec, the PulseAudio sample spec, from it. It sets the sample format through PulseFormat, returning false if there is no match, then the rate, the channel count and m_nFrameBytes, all read through the GST_AUDIO_INFO macros on spec.info. With two different types both called "spec", a reader has to check the prefix on every line to tell source from destination. A grep for "spec" also hits both. I am naming the parameter ringSpec, after its type, so the GStreamer side is obvious and m_spec stays the only plain "spec" in the method. I do not rename the member instead because m_spec is probably used in other methods, which would make that a wider change.

This is a pure rename. The declaration in the class and the definition both change, and every use inside the body follows. The format lookup, the casts, the early return and the m_heardMutex-guarded emplace stay exactly as they are. Callers pass the argument by position, so they should need no edits, though a quick build will confirm that. No new test is needed. The existing Prepare behaviour, including the false return for an unsupported format, should come out the same.